The scenario object does too much. Its backlog (the pages read, newest first, with a page whose text runs on merged into the entry before it) is written as GearScenario members that share state with saving, the director and tree creation. That makes the backlog hard to reason about and impossible to exercise without a whole scenario. I want the backlog to be its own self-contained piece that the scenario owns and delegates to. What players see must not change: the same merging, the same page limit, and the same history screen. Saves must still be able to take the newest copies.

Today the backlog lives directly on GearScenario. SetHistoryLimit stores historyLimit_ and the save point's historyCopies, then clears. ClearHistory empties history_ and savePoint_.history and resets textContinues_. AddHistory works in one of two ways. If the newest entry's text was not complete, it copies the new page over that entry and then rejoins the old "text/text" with the new one. Otherwise it pushes a fresh copy made with NewTree to the front. After either, it trims from the back while the size exceeds a positive limit. GetHistoryPage bounds-checks an index, and ShowHistory builds a tree with info/max, info/num and history/%d children, dumps it to the debugger and hands it to the director. All of this is tangled with director_, savePoint_ and GearScenario::NewTree, so none of it can stand alone.

I'm pulling the page list, the continuation flag and the limit into a ScHistory class. It keeps only what is truly backlog state. Clear resets the pages and textContinues_. Add, Page and Count keep today's logic with the renamed members. ScreenTree returns the history-screen tree instead of showing it. The parts that touch other subsystems stay in GearScenario. SetHistoryLimit sets the limit on the history and sets historyCopies on the saves' point. ClearHistory also clears the save point's stored history. ShowHistory dumps the tree and calls run_.director. This is better than giving ScHistory pointers to the director or the save point, which would just move the coupling. Tree creation also can't stay as a scenario member, so I use a free ScNewTree. The old NewTree body in the scenario goes away. I expect it now lives behind sc_tree.h, but I still need to confirm that.

Saves need the newest copies, which they used to read straight from history_. I'm adding Newest(count), which returns up to count entries from the front. A count of zero or less means all of them, matching how a non-positive limit means no trimming in Add. Because it hands back ref_ptrs to the same nodes rather than deep copies, callers must not assume they own independent trees. I'll check how the save code consumes the result. Page and ScreenTree become const, since they only read.

Edge cases carry over unchanged. A null page still returns E_FAIL without touching textContinues_. A merge when the newest entry has no "text/text" treats the old text as empty. A merge does not grow the list, so the limit only bites on pushes. A limit of zero or below keeps everything. Page rejects negative and out-of-range indices. An empty backlog gives a screen tree with max and num of 0 and no children.

Tests can now construct ScHistory directly. They should check that an incomplete page followed by another produces one entry whose text is the two texts concatenated. They should check that the limit drops the oldest entries. Newest should honour its count, and treat zero as all. ScreenTree should carry the right info counts and history/N entries in newest-first order. Clear should reset the continuation, so the next Add pushes a new entry rather than merging.